After the port is closed and opened again, the link time shown for the ECU connection counts from some earlier moment, not from the new open. After ten minutes off-line, a restarted link can show a time far too long. The time should count from the most recent open. While the port is closed and the live page is blanked, the page should show 0:00:00, not the time the link was up before.

The header says the connection time restarts from 0 at construction and while the port is closed. TimeCom is read only while the ECU is polled, so nothing reads it while the port is closed. The restart probably happens only when the time is read with the port closed. That means the reference point stays at the first open, or at whenever it was last reset, and reopening does not move it. The plain fix is to call TimeCom_RSet at the start of SetComm, so every open starts the count from zero however long the gap was. This sits in one place and does not depend on anything reading the time during the gap. I also update the header comment to say the time restarts when a port is opened.

On the display side, StatusIndicators::Blank turns the lamps out but leaves the old "Time:" text in place. I move the text update out of ShowEcuStatus into a ShowLinkTime helper and call it from Blank too. With the port closed, it then shows 0:00:00.

The tests should pin two things. First, open, advance 5 s and expect a time of 5.0. Then close, advance 600 s, reopen, advance 2 s, and expect 2.0. Second, with the port closed and the status bar holding a stale "Time: 0:05:00", Blank should show "Time: 0:00:00".